When a picture's scaled variant (@2x, @3x) has a valid header but fails to decode, the screen is left blank. This happens, for example, when a folder was only half copied and the file is cut short. A larger variant should not hide a picture that could still be drawn from a smaller variant or from the plain file, enlarged. A failure on the decode-ahead thread, such as running out of memory, should count as an unreadable picture rather than escaping. If nothing at all can be read, the console should name the file. Decoding threads should also never outlive the application.

Today `plan` picks exactly one source for a part. That source is the plain file when the scale is 1 or less. Otherwise it is the first variant whose factor reaches the scale, or the largest variant if none does. `read` then decodes that single plan, either directly or from what `decodeAhead` prepared. A variant's size is read from its header, so a truncated @3x passes every check up to the decode and then yields a null image. `read` returns an empty QPixmap and prints nothing. The plain file and the @2x may be intact, and the child still sees nothing.

The fix is to turn one plan into an ordered list of plans. The first entry is the variant that would have been chosen before. After it come each smaller variant, in decreasing order, and last the plain file at factor 1. I'll build that chain while walking `variants()`, prepending each one up to and including the one that fits, then appending the plain path. Each entry gets its own clip from its own factor. Its shown size follows the existing rule: the covering size when the factor overshoots the scale, otherwise the clip size. A `decodeFirst` helper tries the entries in order and returns the first non-null image. An alternative is to validate variants when they are discovered, but that would mean decoding every file up front, or trusting a checksum that says nothing about truncation. Falling back at decode time costs nothing when files are intact. The plain file, enlarged, is still better than a blank.

The ahead thread needs the same care. Today it calls `promise.set_value` after decoding. If decoding throws (bad_alloc on a huge image), the exception escapes the async lambda and the promise is never satisfied. The reader then sees broken_promise, or worse. I'll wrap each part in a try and pass any exception on through `set_exception`. In `read`, the `get()` and the direct decode go inside a try/catch that turns any failure into a null image. So a failure ahead and a failure inline end the same way. When every plan fails, `read` prints "Klepsos : l'image %1 est illisible." with the native path, so someone can tell which file is damaged.

The other concern is shutdown. Worker futures are held by the static `ahead()` list, and destroying the last future joins the thread. At static destruction the thread may still be decoding, long after QCoreApplication has gone. I'll add a shared atomic stop flag to each batch, stored in `Ahead` alongside the worker. `abandonAhead` sets every flag and clears the list, which waits for the threads while their data is still alive. A worker that sees the flag fails its remaining promises with an exception rather than decoding them. `decodeAhead` registers `abandonAhead` once with `qAddPostRoutine`, so it runs when the application object is destroyed. Since it is public, code that tears down early can call it too.

The header has to follow all of this. It needs `<atomic>`, the `stop` member, `plans` in place of `plan`, and the declarations of `decodeFirst` and `abandonAhead`. It's probably worth checking whether any other caller used `plan`.

The test should build a plain PNG plus @2x and @3x variants in distinct colours, tagged with the origin checksum. It then truncates a chosen set of them and reads the image at scale 3, once through `decodeAhead` and once directly. Striped content keeps the pixel data well past the header, so truncating to two thirds really breaks the decode. The expected results are: blue when everything is intact, green when only @3x is cut, red (the plain file, 40×30 logical) when both variants are cut, and a null pixmap with the warning, emitted for both reads, when everything is cut.